When the maintenance schedule for a vehicle is recalculated, individual schedule rows are updated: some are marked as realised, others have their mileage moved after a restart. If the database refuses one of these row updates, the user should get a clear message naming the failure, the chassis and the revision type, and the underlying database error should be kept. The recalculation should not stop there. The remaining rows still need updating, and the vehicle's last revision still needs to move. This protects users from a silently half-updated schedule and makes refused rows easy to trace.

The existing fixture already covers a failed insert during the rebuild. In that case a message is shown, the schedule stays empty, and `Ficha("CH1")` still reflects the realised revision from the workshop. Row updates during the same recalculation do not have that guarantee yet. I need to check how the calculation routine handles an update that fails when it realises a row (status 'R') or shifts a row to its restarted mileage. My guess is that the error is either swallowed or ends the loop early, so the user gets no dialog naming the chassis and type and later rows are left untouched. The fix belongs in that routine, which lives outside this test file. Each update's result should be checked, a message built, the database error stored in `sPvMensagemErro`, and the loop continued. I would rather not abort the whole rebuild on one refused row, because the insert case already sets the precedent of reporting and carrying on.

To force the failures without mocking, I'll create an exception and a before-update trigger on OFI_FICHA_PERIODICOS. The trigger rejects any row whose new STATUS is 'R' or whose new KILOMETRAGEM is 24500. This hits two different update paths inside a single `Calcula("CH1")` call. The messages I expect are "Erro na atualização de contato." for type 1 and "Erro na atualização de quilometragem." for type 2, each followed by the chassis and revision type separated by '\r'. Several dialogs can appear, so I'll check with `std::any_of` over `dialogos.Textos()` and dump the joined texts if the first check fails.

The test should pin down four things. Both messages appear. The trigger's text "linha recusada" reaches `dmFuncoesGeraisServer->sPvMensagemErro`. The agenda keeps type 1 pending at 10000 and type 2 at 20000, while type 3 still ends up at 34500 and type 4 stays as expected. The vehicle record still becomes "4500:12:2024-12-20:T". The loop continuing is shown by type 3 being updated after type 2 was refused.